The error report and career upload screens need to attach whole files (the crash log, screenshot and network recording) to a web request. Today the platform file helper can only write a whole file atomically. It has no matching way to read a whole file into memory with a size cap. Without that cap, a huge or half-readable file could be posted or could exhaust memory.

PlatformFile already offers writeWholeFileAtomically as a static one-shot helper, so I add a sibling static, readWholeFile(path, limit, out), declared in this header. It needs <vector> because it fills a std::vector<uint8_t>. The rule stays simple: return false if the file cannot be opened, if its length is negative or above `limit`, or if the read returns fewer bytes than the length. Otherwise `out` holds exactly the file. The caller picks the limit, because a crash screenshot and a net recording probably warrant different caps. Open, length and read are probably already on the class, so the implementation just uses the object's own members rather than a separate stream.

One edge case is a zero-length file. It should succeed with an empty vector, since a read of zero bytes equals the expected size. On failure, `out` may already have been resized, so callers should treat it as undefined and not rely on it. Tests should pin down the exact-limit boundary, where a file of exactly `limit` bytes is accepted, and the rejection of a file one byte over. They should also confirm that the error report attaches each crash file that exists.